The live-web benchmark reports answer times, how long after a finish every page has it, and the barrier stamp and 6 ms clock delays. It says nothing about how much data each page pulls, so we cannot compare the network cost of the push pages against the polling pages. The protocol is also fixed at 150 rows, so we cannot see how size scales with a larger event. I want the benchmark to report the bytes each page receives per run for both kinds, once the page has the protocol. I also want the number of protocol rows to be settable on the command line, after the run count.

Today the crowd holds pushPages WebSocket pages and pollPages raw TCP pages. Each push page hands the UTF-8 of every text message to seen(). Each polling page appends what readAll returns to its own buffer and parses HTTP answers out of it. Nothing counts how much arrives. snapshot() always builds 150 rows, behind a comment calling that a full event, so the payload size is baked in. The only argument main reads is the run count, clamped to 1..maxRuns with a default of 8.

To measure traffic I add two running counters to the crowd, one per kind of page. For push pages I convert the text once, add the json size to the counter, and pass the same buffer on to seen(), so the conversion is not done twice. That counts message payloads only, without WebSocket framing. For polling pages I count what readAll returns before appending it. That covers the whole answers, headers included, which is the fair comparison since a polling page pays for the headers every time. I note this in the comment on the counters so nobody reads the two numbers as the same kind of quantity.

The counters are std::atomic<qint64>. The sockets live on the crowd's thread, which is probably a separate thread given the invokeMethod used to collect results. main reads the counters from its own thread. I considered collecting them through the existing invokeMethod call along with pollAnswers and the seen tables. But the counters have to be read both before and after the busy race, and atomics make the before-read trivial. A plain int would be a data race.

I measure only after the pages have joined and settled. That is after pushOpen reports the connections, and after the existing one-second sleep that lets every polling page ask once. I snapshot both counters right before the busy race(), then read them again after the one-second sleep that lets the last finish reach the polling pages. Dividing the difference by the page count and by runs gives bytes per page per run, "once it had the protocol." This leaves out the initial full fetch from the figure. Polling traffic during the trailing second is still included, which is a small overcount. It is consistent across row counts, so comparisons still hold.

For the row count I turn the fixed 150 into a file-scope protocolRows. snapshot() loops up to it, and main sets it from argv[2], clamped to 1..20000 with a default of 150. The default keeps existing invocations producing the same protocol. It has to be set before the first snapshot() call, which is the publish of run 0, so I set it right after parsing runs. The usage line in the header comment gains [rows], the header printf reports the row count, and a final line prints the push and polling per-page figures in the same %-22s label column as the other results.

To check it, I run with the default arguments and confirm both figures are positive. Polling should exceed push at 150 rows if every poll answer carries the whole protocol, though that depends on the server. Then I scale rows up, say to a few thousand, and confirm both figures grow roughly with the row count. I also confirm a rows argument of 0 or a huge value clamps instead of producing an empty or unbounded protocol.